The form's end-to-end conversion test fails on Windows, so it only protects the POSIX build. It creates the program folder's encoder as a symbolic link named plain "ffmpeg" that points at a shell script. It builds the video paths with forward slashes and expects the "not converted" message in that same form. On Windows the encoder has a different file name, links usually cannot be made, a script cannot be run as the encoder, and the paths the user sees use backslashes. The test should pass on every platform the app ships for, using the tests' fake encoder program.

Today convertWithTheFakeEncoder names the encoder by hand with videos.filePath("ffmpeg") and links FAKE_ENCODER_SCRIPT to it with QFile::link. It builds each input path by joining videos.path() with a string like "/1.wmv". The final message it expects is spelled as videos.path() + "/3.wmv". That only holds where the encoder is called "ffmpeg", symlinks are cheap, a script can be executed directly, and the separator is "/". On Windows the expected "The encoder was not found: " text, the file list entries and the stopped summary would all differ from what the form produces.

The fix is to ask the app where it looks for the encoder: quillaro::encoderPath on the program folder. That way the "not found" message and the copy target match what the form uses, including ffmpeg.exe on Windows. The other tests are moving to a compiled fake encoder found through fakeEncoder() in the shared test header, so this test uses it too. Linking to it is a poor choice on Windows, so the test copies it with QFile::copy instead. I pass the folder to makeForm through QDir::toNativeSeparators, and a small video() helper gives native paths for each file. The paths the test adds and the ones it expects then agree with what the form reports.

Some things must stay as they are: the files are still written with their "sleep 0.2" directives, and the order of the expected log messages does not change. The form still has to report the third file as "not reached (stopped)" with an em dash. The test has to keep pinning the pointer and progress value through presses made before the encoder exists. I need to include EncoderCommand.h and the test header, and I should check that the test target links whatever fakeEncoder() needs, since it depends on app/ProgramFolder.h.